A function's return value does not get the same type a variable of the same declared type would get. For "int f()" the result is not treated as a signed 16-bit int. Both the result slot and the function's own local result variable should carry the normalized type. Otherwise code that reads, compares or moves the returned value can use the wrong width or signedness.

When KoFuncItem is built from a function declarator whose return type is not void, it creates a KoParamItem "@ret" in the argument area and a local KoVarItem "@ret" in the param area. Both take type->typeWord exactly as the declarator left it. Operand types, however, go through the normalization inside CommonType. That step keeps only the array, pointer, reference, int and char bits, supplies int when neither int nor char is present, and decides unsignedness. So the result item can carry a word that no ordinary value of that type would have. I plan to pull that normalization out as NormalTypeWord(t, forceUnsigned), keep CommonType on top of it, and compute the result type once so both "@ret" items use it.

Reusing the existing rule is better than a hand-written fix here, because it keeps returns consistent with everything else. The reference bit is still ORed into the parameter from the declarator afterwards, so references survive. I still need to check that forceUnsigned defaults to false in kotypes.h. I also need to confirm the normalization drops no bit a return value needs. Tests should pin "int f()" to a signed int result, "unsigned f()" to unsigned, char and pointer returns kept as they are, and reference returns still marked.